The comment above OpenPhotoFile in this header wraps unevenly. Its first lines run past the width the surrounding comments keep, and its last sentence sits alone on a short line. It should be rewrapped to a consistent width so the header reads cleanly, with the wording left as it is.

The doc comment on OpenPhotoFile explains how a photo file is opened: it follows the chooser's Library road, decoding, copying and limiting off the main thread under a busy cover. It keeps the full-size copy and a HEIC's portrait matte, then hands the limited photo to the editing screen. It also covers the alert over the window for an unusable file and what done reports. Only the line breaks are wrong. The second line runs noticeably longer than the others, and the "done (if set)" sentence hangs on a line of its own.

I am rewrapping the same words to an even width and letting the done sentence continue the alert line. I am not rewording anything, because the content is accurate and any change would blur a formatting fix into a semantic one. The declaration and its default argument stay untouched, so there is nothing to test and nothing else needs to change.